The v2.2 edition of the Halvex bridge has no way to list the units on the network without taking one over. Today a user has to start a bridge, or guess an address, just to learn which units are reachable and whether each one is free or already associated with a bridge. The `--list-units` option should work for this edition. It takes an address, a START-END range, `broadcast`, or no argument at all. With no argument it falls back to the configuration file's address or range, and to broadcast if neither is set. It should print each unit as it answers, report how many answered, and stop cleanly on interruption.

The v2.2 edition can already set up Wi‑Fi through `setUpWifi` and check a configuration, but it has no listing command. The controller interface is gaining a `listUnits(UnitSearch, UnitFound)` query, and a `UnitLister` in the adaptor probes one address, a range, or the broadcast address of each local IPv4 address. What is still missing is the edition-level entry point. It has to turn the user's argument, or the configuration, into a `UnitSearch`, drive the adaptor, and print the results. The JSON edition's version is a useful model. It validates the address, attaches the stop relay to `unit.interrupt()`, catches exceptions, and stays quiet about errors once a stop has been requested.

I parse the argument here rather than in the adaptor so that a malformed value gets an `HX>ERROR>` line aimed at the user before any socket opens. The literal `broadcast` selects a broadcast search. A value with no dash has to be a dotted IPv4 address, which I check with `make_address_v4` and its error_code overload. A value with a dash is split at the first dash, and both halves must parse. The range also needs first strictly below last, compared through `to_uint()`, because the `UnitSearch` contract and the lister's `InvalidRangeError` both require that. An inverted or equal range gets its own message. Anything else gets the generic "neither an IPv4 address, a range … nor broadcast" message. An empty argument falls back to `config->IPAddress`, then to `IPRangeStart`/`IPRangeEnd` (only if both are set), then to broadcast. `config` may be null, so every access to it is guarded.

Output is printed from the callback, so units show up while a long range scan is still running, and a listing that gets stopped has still shown what it found. A free unit prints with its serial Id and an associated one prints as "associated". The stop attachment is declared after the adaptor, which belongs to the caller, so it detaches before the adaptor is destroyed. The adaptor may throw on a bad range or a transport failure. I report that only if no stop was requested, because an interrupt is expected to surface as an error and should not be shown as one. A stop returns 1 in every case. Zero answers returns 1 with "No Halvex unit answered". Otherwise I print the count, singular or plural, and return 0.

I add the `<exception>` and `<optional>` includes. The command-line wiring for `listArgument`, and the header declaration of `V22Edition::listUnits`, still need checking in their own files.

Tests should cover the following: each argument form maps to the right `UnitSearch` kind and fields; an inverted or equal range and a non-address string each produce exactly one error and exit 1 without calling the adaptor; the configuration fallback order, including a null config and a config with only half a range; per-unit lines for free and associated units; the count message and its pluralisation; zero answers giving exit 1; and a stop requested during the listing giving exit 1 with no error text from the thrown exception.